The picture handling in the main window cannot be translated. Failure dialogs ("Picture not opened", "Picture not saved"), status-line remarks after opening, pasting, dropping or saving, the undo step name "Open picture", the open and save dialog titles, and phrases like "the clipboard" and "the drop" are all fixed English text. A translator has nothing to work with. Every message a user reads in this part of the window should be translatable, the same as in the palette, keep/export and cycling code. Untranslated behaviour and wording in English should stay exactly as they are now.

Today every user-visible sentence in the picture open/paste/drop/save code of Form1 is built with QStringLiteral. That gives a compile-time QString with no lookup step, so no installed QTranslator can ever replace it. It affects the titles and bodies passed to reportFailure, the remarks given to statusLine_, the step name given to recordStep, the reasons stored in RecipeRead::error, and the titles handed to askForFileToOpen and the QFileDialog in askToSaveAs. The palette, keep/export and colour-cycling code of the same class is getting the same treatment, so this file would otherwise be the odd one out.

The fix is to route each of these strings through Form1::tr. tr gives the strings a context that lupdate can extract and the runtime can look up. Form1 is a QObject-derived window, so tr is available as a member. It probably already carries Q_OBJECT, which the context name needs, but I want to confirm that. I keep the same literal text and the same %1/%2 placeholders, and I call .arg after tr, never before. That way the translator sees the template with placeholders and not a filled-in sentence. For literals split across lines, adjacent string concatenation still forms one source string for lupdate, so "Picture opened from %1 with its palette: %2 is on the strip." stays a single entry.

Not everything becomes tr. The ";;" separator used to join openFilters(), and the "HH:mm:ss" pattern passed to QDateTime::toString, are machine formats and not prose, so they stay QStringLiteral. The same goes for the default file name in the kept-palettes export elsewhere. The pieces "the clipboard" and "the drop" are passed as the source argument and spliced into other sentences. Translating a noun phrase on its own is not ideal for every language, but restructuring those messages is a larger job. Marking them now at least lets a translator handle them. The undo step names such as "Open picture" also show up in undo/redo commands, so translating them there is what I want.

A few spots need care. In savePictureAs, the dropped-pixels note starts with a leading space and is appended to statusLine_->currentMessage(). The space has to stay inside the translated string, and translators should keep it. That is worth a comment for translators later. The ternaries in pastePicture and reportSaved now choose between two tr calls, and the argument binding stays on each branch. The reasons stored in taken.error flow into a second tr'd template as %2, so both parts translate on their own. Errors returned from readPictureFile and saveTarget come from free functions. Whether their text is translatable is a separate question that still needs a look.

For this to be useful, the build probably needs translation sources and a translator loaded at start-up. That is outside this file and I have not confirmed it. The reformatting around the call sites is just clang-format reacting to shorter expressions.

A test should pin down that, with no translator installed, each status remark and failure text is byte-for-byte what it was. That covers the substituted path, palette title, time and dropped count, and the leading space of the dropped-pixels note. A second test could install a small QTranslator with an entry for, say, "Picture saved as %1." under the Form1 context, save a picture, and check that the status line shows the translated template with the path substituted.